The application lifecycle notification names live in the UIKit application header. Code that only needs to observe "did enter background", such as the video metrics recorder, has to pull in UIKit for that. Memory-cache code keeps its own copy of the same string, which can drift. Give these names one home that non-UI code can use.

Right now VideoMetricsRecorder::startMeasuring includes Platform/UIKit/Application.hpp just to get platform::ui::kApplicationDidEnterBackgroundNotification. It subscribes to that notification through NotificationCenter, and when it fires it calls endPlaybackPressed on the recorder, if the recorder is still alive. Meanwhile MemoryCache declares its own kDidEnterBackgroundNotification and kLowMemoryNotification. A comment there says the first has to match the application's name. So the string "ApplicationDidEnterBackground" is defined twice, and only that comment keeps the two in step.

I'll move the lifecycle names and the low-memory name into one header under the Platform/Reactive area, in namespace platform. The UIKit application header will include it, so UI code still gets the names through that header. MemoryCache drops its duplicate and observes the shared name. This recorder includes the new header, drops the UIKit one, and uses the unqualified platform name.

Every other use of platform::ui::k… or kDidEnterBackgroundNotification probably needs updating too, and I still need to check for them. The tests should keep showing two things: posting the shared name ends playback exactly once, and the same name still empties the memory cache.